Every step, the opening exchange re-sends the halos of all sixteen fields. For eleven of them (every X2, plus U1, V1, ULF, VLF, SLF and CLF), the previous step's filter stage has already brought those halos up to date. Sending them again wastes communication, and the opening exchange is about to skip them. That is only correct if nothing between the filter stage and the next opening exchange changes those halos. The budget runs should check this after every step, in every case, so that a later stage writing into one of those fields makes a test fail.

Right now the budget test prepares a case, runs the model's time loop, and after each step only checks for blow-up and writes the history. Nothing checks halos, because the opening exchange currently refreshes all sixteen fields, so a stale halo could never reach the next step. Once the opening exchange trusts a flag that the filter stage sets and sends only T1, S1, TLF, P and C1, the correctness of the other eleven halos depends on what later stages leave alone. The three budget cases are a natural place to check that over many steps.

To check it, I copy the eleven fields, run exchange_fields on them once more in place, and compare each field byte for byte with its copy. Then I sum the count of fields that changed over comm3d with MPI_Allreduce, so every process gets the same answer and the same EXPECT_EQ result, tagged with the step number. I reuse the real exchange rather than working out neighbour values by hand, so the test compares against exactly what the full opening exchange would have delivered. I compare bits, not values within a tolerance, because an exchange only copies values and any difference means the halo is stale. The check runs after write_hist, when the whole step including the filter stage is done, which is the state the next opening exchange sees. On step one the flag is still false, but the filter stage sets it, so the check after that step is already meaningful.

One side effect is that the check itself fixes any stale halos it finds, so later steps in the run would not show the fault. That only happens after the test has already failed, so it is acceptable. The test needs comm/comm.hpp for exchange_fields. I still need to confirm that <cstring> is included for memcmp.